Each page and dialog looks up its button and item pictures in its own way: the desktop theme's icon, else the style's standard one. The card dialogs' search/refresh buttons carry yet another copy of that logic. Every button and item picture should resolve the same way from one shared place, so fallbacks stay consistent and are maintained once.

Right now `speedButton` in the shared card-dialog code builds its icon inline with `QIcon::fromTheme(name, QApplication::style()->standardIcon(fallback))`. The tree view and the elevator page have local `themed` helpers, and a shared header has an inline `pictureIcon` that takes a `const char*`. I'm moving that lookup into the PictureButton unit next to `setPicture`, taking a `QString`. It asks the theme first and only falls back to the style's standard pixmap when the theme icon is null. The callers, this dialog included, then include PictureButton.h and use it.

Here I keep `speedButton`'s `const char* theme` parameter and convert it with `QString::fromLatin1`, because the theme names are plain ASCII. The auto-default and caption handling stay as they are. The old header loses its copy and its QApplication/QIcon includes. I should check that nothing else still relies on those includes coming through it. A test could check that such a button gets a non-null icon even when the desktop theme lacks the name.